When a link packet reaches its size limit during a toss and rolls over to a new name, the journal cannot reliably tell that the new packet belongs to this toss unless it records and syncs that packet on its own. Other code needs to know ahead of time which names CreateUniquePkt will pick next, so the names can be reserved in the journal up front and a roll-over needs no extra sync.

Today CreateUniquePkt keeps a function-local static next_value. It starts from the larger of that value and the Unix time in seconds, formats each candidate as the lowercase hex of the value plus ".pkt", and skips names that names_taken_ reports. No other code can ask where the counting starts or how a value turns into a name. The journal needs both answers to reserve, with each write of 'L' records, a run of free names beginning where the writer will begin. The best place for that knowledge is next to the writer. A copy in the journal could drift from the writer's rule.

I'm moving the counter to a file-scope next_name_value and adding two static members. NextNameValue returns the larger of the counter and the clock, and NameOfValue builds the name. CreateUniquePkt then calls both. TLinkPktNames::FreeRun uses them as well. It passes over names already taken, stops before UINT32_MAX, and returns 0 while the folder's names are not known. A test should check that a packet made after a reservation gets the reserved first name, including after earlier names in the run have moved the counter ahead of the clock.